On the firmware upgrade tab, the two version lists keep fixed column widths. In languages where the column captions (Processor, Detected Version, Version on File) translate to longer text, the captions get cut off. Each column should be wide enough to show its translated caption in full.

Right now CaricaLingua sets the same three translated headers on lvFwToUpgrade and lvFirmwareUpgradeList and does nothing else. The columns stay at whatever widths they were given when the lists were built. A long translation is therefore clipped. To fix this, I go through both lists and, for each of the three columns, measure the caption with the header's own font metrics. I add about two average characters of padding, then set the column width to the larger of that value and the default width in kColumnWidths. I expect kColumnWidths already holds the widths used at construction, but I still need to check that it is in scope here.

I take the maximum instead of always fitting to the caption, so short captions don't shrink columns meant to hold version strings. I recompute on every language load, so going back to a shorter language brings the columns back to their default widths. A test should load a language with a long caption and check that the column is at least as wide as the caption's advance. It should also check that short captions leave the default widths unchanged.